The headless playrun tool cannot play a cinematic map. For SHACK1 (level 26), the level hands over to its scene before the first frame, so a run prints no hashes and only reports that the level ended before its first frame. That leaves the shack's level play, after its scene, out of reach of scripted and hashed runs. I want an opt-in way to run the map's scene first, with its messages dismissed as a player would, and then hash the level play it hands back. The frames and the key script should count from the first frame after that hand-over. The option should refuse demo playback and recording, and it should say clearly when the scene never hands play back.

Right now PlayRun clears the screen-loop state inline (EditorMode, PlayerFrozen, the input locks, sound effects), sets up a new game, and calls StartLevelPlay once. For a cinematic map that call does not yield a playable level: the level hands over before its first frame. PlayRunMain then prints its "ended before its first frame" message with the next screen. The next screen is probably 4, the cinematic screen, going by how the screen loop dispatches, but I should confirm that. The real game would run the scene next and, for the shack's first part, come back to the same level. The tool has no step that does this.

My plan is to copy what the screen loop does, but only when the user asks for it. After StartLevelPlay fails, if the option is set and OS_command is 4, I run BeginCinematic, call CinematicFrame until it reports a return, and then call EndCinematic. There is a cap of 6000 frames so a scene that holds forever cannot hang the run. The scene's messages wait for input, so I load a key script of its own that taps KeyJump every 20 frames: pressed on the tap frame, released on the next. I don't make the user's key script drive the scene. Keeping the two scripts apart means the user's script starts at frame 0 of real play. Runs stay comparable whether or not a scene came before them, and the "script starts here" load of keys after the loading screen stays where it is. Before and after the scene I release scripted keys, and after it I clear the script so no tap leaks into the level.

A hand-over only counts if CinematicFrame returned, OS_command is back to 3, ContinueFlag is set, and CurrentLevelIndex still equals the level we started on. The scene could move on to another level or another screen. In that case I stop and report it rather than hash the wrong map. When the hand-over is good, I clear the screen state again, zero DemoFrameCounter, and call StartLevelPlay with the same seed, the way the loop starts play.

The pre-screen reset is now needed in three places, so I'll pull it into one helper, BeforeScreen, and use it from PlayRun too. There is also a subtle edge. If an earlier run in the same process ended on the gunship's hand-over, SceneResumeMarker is still set, and the shack's scene would then open at its second part. A new game has to zero it alongside the other new-game resets. This matters for back-to-back runs in tests.

Other things have to change with this. The options struct needs a bool flag. The result needs sceneFrames and sceneHandedBack, so PlayRunMain can print a specific error naming the level, the frame count, the next screen and any quit. That error should win over the generic "ended before its first frame" one. The header comment on PlayRun should say where frame 0 falls with the option set. The parser takes the flag with no value and rejects it alongside a demo or a recording. A demo already carries its own timeline, and a recording of only the post-scene part would not replay from a fresh load. The usage lines and the option text need updating as well.

Tests should pin down the parsing. The flag works in any position without eating the next argument, so "--level 26 --scene --frames 9" parses with scene set. It is rejected with "--demo" and with "--record". The help text must mention it. An end-to-end check on real data, where the shack's scene hands back and produces hashes, would be worth adding if the test data set has level 26.